The editor's edits are spread across the main window: image, tile and animation changes live in maps on the window, the data directory is a plain field, and removing an item means deleting it from the tree list. That leaves no single place to keep an undo history or to know whether there is unsaved work. Edits, opening a directory and the tile-data check should go through one session object. The Save tests should drive it the same way. A failed save should leave the whole directory exactly as it was and still report unsaved changes.

The Save tests reach straight into the window's state today. To delete static 1 they use a local removeListed helper, which walks listStatic and deletes the tree item whose myListItem::idOf matches. They insert into gumpImages, textureImages and animEntries directly, and they set w.mulDir to "/elsewhere" before calling editSettings. They read w.tileDataWritable as a plain member. All of this assumes the window owns the change set and the directory.

That assumption is about to stop holding. The window gets a session pointer that owns the directory, the catalogues, the change set and the undo stack. mulDir becomes a const reference to the session's directory, so assigning to it no longer compiles. The change maps become read-only views. If the tests kept writing the maps behind the session's back, the undo stack would never see those edits and its clean state would be wrong. So I am rewriting the tests to make the same edits through the session: remove(Static, {1}), setImage(Gump, 1, …), setImage(Texture, 1, …) and setAnim(2, anim_st()). Each returns a bool, and I wrap each one in QVERIFY. An edit the session refuses, for example on a read-only catalogue, should then fail the test at that point rather than later at Save. With the tree-walking helper gone, the mylistitem.h include goes too, and `using namespace qm` brings the kind names into scope.

For the failed save, where texmaps.mul is deleted first, the old test compared only texidx.mul and animdata.mul and checked that no .qmg file was left behind. I want the stronger promise: the whole snapshot equals the one taken before Save, so no file anywhere was touched. I also want the session still marked modified afterwards, so the user is not told their work is saved when it was not. The checks on textureImages.size() and animEntries.size() stay. They read the views, which should still show the kept edits.

The tile-data test changes only in how it reaches the state. tileDataWritable becomes session->tileDataWritable(). The "/elsewhere" trick becomes session->open("/elsewhere"), which probably exists so that editSettings treats the answered directory as a new one and rereads it. One thing to confirm: open on a path that is not a directory skips recovery. It should only raise the tiledata warning if a land index file exists there, so that call should add no message and the message counts of 1 and 2 should still hold. open also clears the undo stack and the change set, which is harmless here because this test makes no edits.

The first test, where a successful Save produces no messages and a "Ready" status, keeps its assertions. Only the way it sets up the edits changes. It also puts the session's remove and setImage paths through a real save.

Elsewhere, whatever else assigns mulDir or writes the change maps through the window needs a look for the same reason. The interrupted-save test in this file keeps its current body and needs nothing new.